The concurrency test for large output files only exercises one way of creating the temporary file. Where the file system allows an anonymous temporary, a named one may never get tested. I want the test to check that committed or abandoned large writes arrive whole or not at all for both kinds of temporary.

Today the concurrency test runs two cases, one committed and one abandoned after the background flushes start. Each case checks that the target holds either the old content or the whole new file, and that only out.bin is left in the folder. The output code keeps a process-wide switch for anonymous temporaries, gAnonymousTemporaries, which defaults to true. It also has a counter-based TemporaryName for named temporaries. So on a file system that supports O_TMPFILE, the named path is probably never reached by this test.

I will add an anonymous flag to each Case and run all four combinations. At the top of each iteration I set the mode with vantrel::offline::UseAnonymousTemporaries. The switch is global, so I restore it to true after the loop, or later tests would inherit named mode. Ideally the restore would survive an early test exit too. The named abandoned case also has to pin down that no leftover temporary stays beside out.bin.